Saving a set of files is slower than it needs to be. Each file is made durable before the next one is even started, so the program sits idle while the disk catches up on every file in turn. On large saves with many files, that waiting adds up.

The disk should be able to write one file while the program builds the next. The guarantee must not weaken: after the commit, every target is either all old or all new on disk, whether the save fails or the process is killed. Any failure to get the data onto disk must still fail the save.

Right now `SaveSet::Stage` calls `WriteStaged`, and that does a blocking `fsync` on each staged file before it returns. Every `Stage` call therefore waits for its own file to reach the disk. Syncing at that point is stronger than the design needs. A staged file matters only once the commit record names it, and nothing changes before that record exists. So the sync can move to the commit, before the record is written. `Stage` would only write the file, run `fchmod` and close it. I'll give `WriteStaged` a `sync` flag so that callers who still need an immediate sync keep one. I still have to check which other callers there are, and probably pass true for them.

Deferring the `fsync` alone would pile up dirty pages, so the commit's sync would pay for everything at once. Instead, I'll route both paths in `StagedWriter` through one `Put`: the buffered `Flush` and the large direct write. `Put` counts the bytes written. Each time the bytes not yet handed over reach the threshold, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. That only starts writeback. It gives no durability and reports nothing reliable, so I ignore its return value, and the commit's `fsync` stays the one place that counts. A tail below the threshold is never handed over, and the commit sync covers it. I'm not using a background thread: it would add locking and lifetime problems just to overlap work the kernel can already overlap.

The staged fd is closed when `Stage` returns, so the commit has to open each staged file again by path and `fsync` it. A failure there must abort before the record goes into place. I also want to check how writeback errors from before the reopen reach that later `fsync`.

Tests should cover four cases: a large staged file keeps its exact bytes, a failing file sync at commit stops the commit with nothing changed, a kill before the record leaves the old files, and `Stage` failures still remove the staged file. I'll also fix the two member comments on `abandoned_` and `switching_`, which are on the wrong lines.